The test that checks the copy routine closes only its own descriptors never confirms that nothing is left open afterwards. A descriptor leaked during a copy could slip through unnoticed. The test should fail whenever the process holds a different number of open descriptors after the copies than before them.

ClosesItsOwnDescriptorsOnly duplicates stdin into `saved`. It then loops over inputOpen true and false, closing descriptor 0 and running copies so that descriptor numbers get reused. At the end it restores stdin with dup2 and closes `saved`. It probably checks that descriptors it does not own stay untouched. But it never checks the opposite failure: a descriptor the copy opens and forgets to close. A leak of that kind would pass silently.

The simplest strong check is to count entries in /proc/self/fd with the existing testsys::list helper. I take the count after the fixture files exist and before the dup. I compare it once more after stdin is restored and `saved` is closed. Taking the counts at those two points keeps the test's own dup out of the comparison. The check depends on /proc, so it is Linux-only. That is probably acceptable here, but it still needs a look if the test runs elsewhere.

One more edge case: listing /proc/self/fd may briefly hold its own directory descriptor. I expect the same effect in both counts, so they should still match.